Filling and clearing the file lists in the transfer dialog gets very slow when a folder or device holds many files. The source list, the queued rows and the rows already on the device are each added one row at a time. Clearing queued or on-device rows also removes them one row at a time. Long lists should fill and clear in time that grows linearly with their length. The rows must look exactly as they do now: the same texts, columns, order and row states, with duplicate on-device names still shown only once.

Today every list is built row by row. RebuildQueued finds the insert point once, then calls InsertQueuedRow for each entry with row++. RebuildOnDevice calls list->InsertItem at rowCount() for each name it has not seen yet. FillSourceList in the dialog calls AppendSourceRow for each unselected entry, and it switches updates off around the loop. RemoveQueuedRows and RemoveOnDeviceRows walk from the last row to the first and call removeRow on every row whose state is -1 or the matching state. Each single insert or remove makes the model shift the rows after it and notify the view, so a long list probably costs quadratic time. Turning updates off only stops repainting. It does not cut the model work.

My plan is to make one structural change per batch. For appends and rebuilds I call list->model()->insertRows once for the whole count and then fill the cells with SetCellText. For removal I add RemoveRowsInState. It walks down from the last row, and when a row matches it extends the run upward over neighbouring matches and removes that run with a single removeRows call, then carries on above it. Because removal moves toward lower indices, the rows still to be checked never shift. Both existing remove functions become one-line calls to this helper, so the two behave the same way, including removing rows with state -1.

In RebuildQueued I fill the cells directly instead of calling InsertQueuedRow: the column 0 placeholder "  ", the target name's file name, the size of the source and the target name's folder. This matches the description of a queued row in the header, but I still need to compare it against InsertQueuedRow so the two cannot drift apart. Column 0 has to be written before SetRowState. The state most likely lives on the first cell, and after insertRows that cell is empty. A row without a first cell reads as -1, so I need to confirm that SetCellText creates the item when the cell is empty.

In RebuildOnDevice I first collect the names that are new to the `shown` set, so I know the count before inserting anything. I keep pointers into `names` for this. That works because the vector is not changed afterwards, and it avoids copying every string. For the source list I add AppendSourceRows, which takes a vector of paths. FillSourceList then gathers the unselected paths and calls it once, still between setUpdatesEnabled(false) and setUpdatesEnabled(true). AppendSourceRow and the other single-row helpers stay, because other callers probably still add rows one at a time.

Empty batches need a check. insertRows with a count of zero should probably just do nothing, but I want to be sure the model behind QBasic_ListCtrl treats it that way. A list where every row matches should end up as one removeRows call starting at row 0. A list with no matching rows should be left untouched.

Tests should check that the rebuilt lists match the old ones cell for cell. That means the texts and order for source, queued and on-device rows, the kQueued and kOnDevice states, and on-device duplicates appearing only once. Queued rows must still land at the insert point among existing rows. The removal tests should cover mixed states, rows with state -1, and runs at the start, the end and the middle of the list, and check that rows in other states keep their order. A test with a large list would guard the linear behaviour without relying on exact timings.